The parser's backtracking memo tables for rules and patterns use more memory than they need to. Every result is appended to a log as a full 64-bit key next to the stored value, which comes to 24 bytes per entry. Valid input fills these logs on every call and almost never reads them back, so the log's size is most of what this memo costs. I want each rule and pattern entry to fit in 16 bytes. Lookups after a backtrack must still return exactly the same results, null results included. Interpolations may keep their current layout.

Right now `RereadMemo<Value>` keeps a private `Entry` of a `std::uint64_t key` and a `Value`. `insert` pushes one onto `log_` and moves `frontier_` forward. `find` returns null for any position at or past `frontier_`. Otherwise it first indexes every log entry not yet indexed into `KeyedMemo<Value>` and then looks the key up there. For `Memo`, which holds a node pointer `result` and an `end` position, each entry is an 8-byte key plus a padded 16-byte value, so 24 bytes. The position passed to `insert` is only used for the frontier and is thrown away.

There is room to save here. Going by the comments on the parser's fields, the keys are the position shifted left past a small tag: 3 bits for the rule in `rules` and 1 bit for the mode in `patterns`. So the key is redundant with the position `insert` already receives, apart from those few tag bits. Nodes sit at multiples of 8, which leaves the low 3 bits of a node pointer free for the tag. An entry can then be one word holding the pointer and tag, plus a 32-bit position and the 32-bit `end`, for 16 bytes. I can rebuild the key as position shifted by `TagBits` OR the word's low bits, and the value as the masked pointer plus `end`.

I'd rather not special-case `Memo` inside `RereadMemo`, or swap its storage for a separate structure-of-arrays layout. Instead I'll give the template a second parameter: a log policy that supplies the `Entry` type and three static functions, `entry(position, key, value)`, `key(entry)` and `value(entry)`. The default policy reproduces today's layout exactly, so `interpolations`, whose value is a `List<Expression*>` and has no pointer to tag, doesn't change. The tagged policy takes `Value` and `TagBits`. It derives the node type from `decltype(Value::result)`, which makes it work for both `Memo` and `PatternMemo` as long as both expose `result` and `end`. `find` and `insert` only go through the policy, so the indexing loop and the frontier logic stay as they are.

There are edge cases to handle. A null `result` has to survive: its word is 0 OR the tag, and masking gives back null with the tag intact, so failures memoized as null still round-trip. A `static_assert` will enforce `TagBits <= 3`. I should still confirm that every node the memo can hold really comes from an allocator with 8-byte alignment, since nothing in this class checks that at runtime. The scheme also relies on each caller passing a `position` equal to `key >> TagBits` and a tag that fits in the mask. I need to check the call sites that build those keys, confirm there are no more than 8 rules and no more than 2 modes, and confirm that positions fit in 32 bits. If a caller broke any of this, the rebuilt key would differ from the one stored, and lookups would silently miss or collide.

Nothing else should need to change besides the two field types in `Parser` and the `<type_traits>` include for `std::remove_pointer_t`. `reserve` and reset keep working on `Vector<typename Log::Entry>`, and the smaller entry means the same reservation covers less memory.

Tests should pin down round-trips through `find` after a backtrack for every tag value (all 8 rules, both modes) and for null results. They should include positions where the shifted key reaches the upper bits, and cover a position below the frontier whose key was never stored, which must come back null. A parse that backtracks, such as a statement first read as a rebinding and then re-read, should give the same tree as before.